Copies of large tables in a collection, which for glyph data can run to megabytes, and whole loaded font files should have their memory backed at once when it is set aside, not left to be filled in lazily. Large buffers should also follow one shared rule.

Today `ttc_add_table_direct` calls plain `reserve` on `table.data` for the padded length, then assigns the bytes and pads with zeros. `load_file` just resizes inside a try that catches `std::bad_alloc`. Neither goes through a common step for big byte buffers. I want both to use the shared helper `reserve_bytes` from the byte buffer header, which probably backs the memory up front. That is better than tuning each call site on its own. It also keeps the assign and resize that follow unchanged. In `load_file` the helper runs inside the existing try, so an allocation failure should probably still be reported the same way, though I should check how the helper reports failure.

A test should use a table just over 3 MiB, one byte past a word boundary. It should check that the copy holds the data plus three zero bytes while `length` stays unpadded. It should check that adding the same bytes again returns index 0. And it should check that flipping only the last byte gives a new table with that byte kept, which shows the word hash and the comparison still cover the tail.